When a download is interrupted, the plain-text output only says it was interrupted. It does not say which line or whether the PLC was left in STOP. When a compare fails, the dump files are reported in their own way rather than as part of the unit's result. Line output should give the interrupted state and list each kept dump path for the failed unit. This should match what the JSON reporter now records.

Today Chain's snapshot of the current outcome fills in the model and seconds but never sets leftInStop. So the text output cannot say whether an interrupted unit was left in STOP. LineText::Done on result 0 just calls SayInterrupted. On failure it asks m_dumps->Report() only when the result is CMD_RESULT_COMPARE_FAILED, and only if a dumps object exists. The JSON Reporter now owns a JobDumps keyed by port, calls Begin per job and Keep(o.unit), and takes its interrupted text from the session. The line output should follow the same shape.

In the snapshot I set o.leftInStop from m_session.LeftInStop(). In Done I print m_session.InterruptedLine(o) before SayInterrupted. I also switch m_dumps from a pointer to a value and print "dump: " plus each path from Keep(o.unit). Keep probably returns nothing unless a compare failed and dumps are enabled, so the explicit result check is probably no longer needed. That needs a look.

LineText then has to construct m_dumps with the port and call Begin at the start of each job, as Reporter does. Tests should pin two things. An interrupt with the PLC left in STOP prints the interrupted line. A compare failure with a dump directory prints both dump paths before the result line, and no dump line appears for other failures.